The properties dialog only lets me edit plane functions written in explicit or parametric form. Functions in the other forms (form codes 1 and 4 in the test) are refused, even in Cartesian or polar coordinates on a plane document. Every plane function of kind 0 should be editable, whatever its form, so users are not locked out of changing them.

Today the editability check in the properties dialog accepts a graph only when it is of kind 0, uses Cartesian or polar coordinates, sits in a plane document, and has an explicit or parametric form. The test OnlyPlaneFunctionsCanBeEdited pins this down: form 1 and form 4 in Cartesian coordinates are expected to be refused. The form restriction is the only thing blocking users here. The other conditions still mean something: kind 9, coordinate type 3 and document type 3 stay non-editable.

So I drop the form condition from the editability predicate and keep the kind, coordinate and document checks as they are. I also need to check that the editor actually handles forms 1 and 4 when it loads and saves the graph. The test should flip the form-1 case to editable and cover form 4 under polar coordinates (coordinate type 2) rather than Cartesian, so both coordinate systems get a newly allowed form. The negative cases stay as they are.